Item selection switches from the full scoring pass to a tree or order search once a collection reaches a single hard-coded size, the same for every method. The switch point should fit each selection method. It should come from a measurement that anyone can repeat with the benchmark, so that selection on mid-sized collections is not slower than it needs to be.

Right now ItemSelector::State has two private constants, treeThreshold and orderThreshold, both set to 200. A collection gets a point tree (Shannon, or MinCost with two groups when the cost bound holds) or a discrimination order (MaxDiscr) only if it has at least that many items. Nothing backs the 200 up, and one shared number ignores how differently the methods behave. MaxDiscr's order search should pay off far earlier than a tree does. I want one function next to the box-bound helpers that returns a per-method crossover: 20 for MaxDiscr, 400 for MinCost, and 300 otherwise. These are the sizes where the search and the full pass cost the same on the benchmark's pool, recorded in docs/performance.md. Both constructor checks then call it in place of the constants.

To measure the crossover I need to force either path at every size. So I add a testing setter that overrides the threshold for every method, where 0 restores the measured values. The benchmark gets a fourth argument. 1 sets a huge threshold so the full path is always taken, and 2 sets 1 so the search is always taken. It sweeps sizes from 25 to 1000 and resets the override right after building the selector, because the threshold is read only at construction. A test should check that selections come out identical with the override at 1 and at a huge value, and that resetting to 0 brings back the per-method values.